Toggling a selection in the duplicate review goes wrong when one copy is listed twice, once among the copies scanned twice and once among the copies with the same name. That copy is visited once per row, so it can flip twice or be judged against a half-updated choice, and the result depends on row order. Each selected copy should flip at most once, and every group should still keep at least one copy.

Right now `ToggleClick` walks the selected grid rows one by one and toggles `rowSlots_[row]` for each. The grid lists the same-service-ID groups first and the same-name groups after them, so a slot in groups of both kinds has two rows. In one selection it gets visited twice. The second visit sees the choice the first visit and later rows left behind, so it may undo the first flip or choose a copy that the first visit kept. For each visit the keep check also binary-searches every group's copies, which costs more than it needs to.

I'll collect the slots from the clamped row range first (row 0 is the header, and rows past the end are dropped), then sort and dedupe them and toggle each slot once. I could track visited slots per row instead, but the order would still follow the rows; sorting gives one fixed order. For the keep check I'll record, while `FillGrid` builds the rows, the one group of each kind that lists a slot, or -1. That goes in a two-entry array per slot, indexed by `DuplicateKind`, so the header needs `<array>`. Unchosen slots are blocked when `LastKeptCopy` holds for any group they belong to. The test builds two copies of "A" under service ID 100 and one under 200, selects all four rows, and pins the result: slot 0 stays because it is the last copy its group keeps, slot 1 comes back, and only slot 2 ends up chosen.